Today a hint may only move by a fixed window to find a pause, and the 30-second default cannot be changed from the command line. Users with badly placed hints need a way to widen or narrow that window. The option should be `--hint-window`, taking seconds. It makes no sense alongside exact chapter times, so combining the two should be refused.

The header declares ChapterFlags with chapters, hints, titles and hints_from_input. add_chapter_flags registers those four options under "Chapter lists", and options_with_chapter_files folds the named files into the options JSON. I want one more option. I'll add a double, hint_window_s, plus a CLI::Option pointer. With the pointer, options_with_chapter_files can check count() and write "hint_window_s" into the options only when the user actually gave it. Testing the value against zero instead would not work, since zero is the unset state. Leaving the key out when the flag is absent means the analysis's own default (30, per the help text) still applies.

In the .cc, the value must be finite and positive, and the option excludes --chapters. The header comments need updating: "the four" becomes five, and the key list gains hint_window_s. Tests should check four things: the flag is rejected together with --chapters, zero or negative values are refused, the key merges into existing options text and into empty text, and without the flag the key is absent.